The history test that checks who made a change and whether the trigger owner account is locked only works on MariaDB, because it reads MariaDB's own privilege table. On other MySQL-compatible servers it fails for the wrong reason. The checks should run on any supported server and still catch a missing or extra history row.

Right now the test reads `json_value(Priv, '$.account_locked')` from `mysql.global_priv` for `inv_riwayat`@`localhost`. That table is MariaDB-specific and probably absent on MySQL, which stores the lock state elsewhere. `show create user` is standard on both, and its output contains `ACCOUNT LOCK` for a locked account. So I take the first row from `Db().Rows(...)` and check that text with `QVERIFY` and `contains`. I'd rather do that than branch on the server type and query each one's system table, which would mean keeping two code paths.

The check on the `uname`, `akun` and `koneksi` columns uses `concat_ws` through `Scalar`. `concat_ws` silently skips NULL values, so a missing column would just shift the fields. `Scalar` probably returns only the first row, so a duplicate row would go unnoticed. Comparing `Db().Rows(...)` against a one-element `QStringList` probably joins the columns itself and fails on any extra row. That matches the `AllHistory()` comparison just above. I still need to confirm that `Rows` joins columns with `|`.